The restore mode reports too little, and some of it is wrong. Its summary after several projects uses the conversion wording. The version shown after a failed or stopped restore may not be the one on disk. A failure shows only raw error text, with no file and no advice. When the contents file changes partway, after the project file is already back, the user is not told how to keep that change. Notes about putting the backups back by hand give placeholder names, not the real paths. Parallel runs should group restores by the folders a restore actually touches.

Today `RestoreOne` fills `outcome.version` and `outcome.count` whenever the plan has a version or a count. It picks `backupVersion` for a restore that succeeded and `plan.version` for anything else. After `RestoreOutcome::Failed` or `RestoreOutcome::Interrupted`, I cannot say which file is in place, so that number may be wrong. I will compute whether the version is known from the outcome and report version and count only then. The restored and refused paths keep their present behaviour.

The failure branches are thin. `Failed` copies `result.errorText` and `ioCode`, and `Interrupted` copies the error text too. I will split out one case: a failure whose cause is `Cause::ContentsChanged`. That means the project file was put back and the contents file then changed under us, so the contents file was left as it is. The user needs a specific message naming the contents file and the old Version they would have to write back. `Msg::RestoreChangedMidway` takes `plan.contents` and `IntegerText(plan.version)`. For other failures I keep the error text, add the plan's `causePath` in parentheses when there is one, and attach a note. An interrupt becomes the fixed `Msg::RestoreStopped`, which says nothing was replaced, as our own message. My reading is that the restore code only honours a stop before replacing anything; I should confirm that before promising it in the text.

`RestoreNote` takes only a `Cause` and returns `NoteRestoreByHand` for the two "changed" causes. The message text spells out NAME.kwj.bak and NAME.KWT.bak literally. I will pass it the whole `RestorePlan` instead, so the note can name `projectBackup` and `contentsBackup`, and the message gains two `%s` slots. The planner now stops on read-only folders, busy files, access denial and a full disk, so those causes get notes as well. I reuse `NoteReadOnly` with the cause path, plus `NoteFolderBusy` and `NoteAccessDenied`. I add a restore-specific disk-full note, because the files are written anew beside the ones they replace. The refused branch and the generic failure branch both call it. Causes with nothing useful to add still yield no note.

`ReportSummary` always says `Msg::Summary`. I am giving it a `restore` flag that selects `Msg::SummaryRestore`, with the same four numbers in the same order. Both `RunConversions` and `RunParallel` pass `options.restore`. A new `Cause::BackupChanged` exists, so `NoteFor` must list it among the no-note causes to keep the switch complete. The reason and failure-reason switches elsewhere already handle it.

`GroupsByFolder` joins each project with the folders from `PlanConversion`, even in restore mode. Projects that share a folder would then be grouped by the wrong folders and could run at the same time. The restore planner now fills `plan.folders`, so I call `PlanRestore` when `options.restore` is set. The existing catch of `Exception` still covers an unreadable project. I considered having the conversion planner serve both modes, but the two plans walk different files, so asking the matching planner is simpler and correct.

Tests should pin several things down. The restore summary wording appears with two or more projects and is absent under `-q`. A failed or interrupted restore prints no version, while a refused or restored one still does. The midway contents change gives the new message with the contents path and old version, and no io code. A generic failure carries the cause path suffix and the matching note. The by-hand note names the actual backup paths. Parallel restores of projects sharing a contents folder land in one group.